The kernel declarations in this header, and several neighbouring source, test and header files, do not match the project's clang-format style. Some lines are wrapped early, some are too long, includes are out of order, and access specifiers have the wrong indent. Bring the code into conformance so that running the formatter leaves no diff and reviews show only real edits.

In this header, the declarations of apply_dense_2q and apply_ccphase break their parameter lists earlier than the column limit requires. The formatter packs the std::uint64_t b (and q1) parameter onto the first line and continues the rest aligned under the opening parenthesis. The neighbouring files show the same drift in the other direction. There are lines over the limit, such as long lambda bodies in the single-vs-double test and the group_streams signature. The test's includes are not sorted, since index_math sits before circuit_batch. A `private:` label is not indented by two spaces. The macro parameter lists become `Real * data`, probably because the formatter cannot tell it is a declaration inside the MORVANE_KERNEL_VARIANTS argument.

I am taking the formatter's output as it comes rather than hand-tuning any of it, so a later format run stays idempotent. This is whitespace and ordering only. Signatures, template defaults and semantics stay the same, so no new test is needed. The existing suite compiling and passing, together with a clean format check, is what has to hold.